Playing a looped BRR sample back through `-d` today treats the loop flag as the end: the voice plays through the last block and stops. That means I can't hear whether a loop point is seamless before putting the sample in a game. Decoding should follow the loop as the DSP does, with the decoder history carried across the jump. It should play long enough to hear the seam, then end cleanly without a click.

At the moment render_voice handles a sample whose end block carries the loop flag the same way as an unterminated one. It plays up to the last sample and stops, capped at kMaxRenderSamples. I want a companion, render_looped_voice, that takes the loop block and, after the end block, resumes decoding there. The history must not be reset at the jump, because the loop block may predict from it with filter 1. A looped sample never ends on its own, so I need a length. Two seconds (kLoopRenderSamples) is enough to hear several passes. If the first pass through the end block finishes later than that, I extend the render so the whole first pass is heard, followed by kLoopFadeSamples. Everything stays within kMaxRenderSamples. The last kLoopFadeSamples are faded linearly to silence, so the output ends at zero rather than with a click.

Edge cases: if loop_block lies past the end block, no jump is made. At pitch 0 no pass ever completes, so the output is just two seconds of the first samples. Tests should compare the output before the fade against interpolation of independently decoded passes. They should also check that the final sample is 0, that a long first pass gives its length plus the fade, and the pitch-0 case. The CLI decode path will probably need to pick the looped renderer for looped files.